When an encoder process (lame, oggenc) fails to start or fails during a conversion, the user sees a raw, untranslated message such as "lame not found" or "oggenc exited with status 1". These messages are hard-coded English. They start in lowercase or with a bare program name, and they read unlike the rest of the interface. When the encoder's own stderr is shown, nothing says where that text came from. Every failure from the child process should read as a full, translatable sentence that names the encoder and makes clear which text the encoder itself printed.

Today ChildProcess builds every failure with QStringLiteral. That covers a failed pipe2 for stdin or stderr, a failed posix_spawnp, a call to finish() before start, a stall, and a non-zero or signalled exit. None of it goes through the translation system, so a localized build still shows English here. The wording is also uneven. Some messages start with the bare program name, like "%1 not found" and "%1 cannot be started: %2". One starts in lowercase: "the encoder was not started". The other core files are moving their failures to QCoreApplication::translate under the "core" context, so this file should do the same. That keeps all core messages in one translation context.

I'm using QCoreApplication::translate and not tr(). ChildProcess is probably not a QObject, and a shared "core" context lets identical strings be translated once. ConversionJob's "The encoder %1 was not found" is one example. Every message except "The encoder was not started" now opens with "The encoder %1", which tells a user who doesn't recognise "lame" what the name refers to. I'll keep the %1/%2 placeholders and the order of the .arg() calls, so name_ stays first and the errno text or number stays second. Where a number comes in through a separate .arg(), the chain has to stay in that order.

The one change in behaviour is the stderr path. Before, lastErrorLines() became the whole reason as-is, with nothing around it. Now, if the encoder wrote something, I'll wrap it as "The encoder %1 reported: %2". The reader can then tell that the rest is the tool's own words, which are never translated. An empty lastErrorLines() has to leave why empty, so it still falls back to the signal or exit-status message. I'll use an if/else chain with an init-statement so lastErrorLines() is called only once. The stalled case still wins over stderr, as it does now. A clean exit with status 0 and no stall still returns success before any of this runs.

The errnoText() output and the encoder's stderr stay as they are, and only the surrounding sentence gets translated. I'll add the QCoreApplication include. The sibling files making the same change are EncoderProcess, TemporaryOutput, ConversionJob and WaveFormat. After that, the translation source files probably need refreshing so the new "core" strings get extracted, and that still needs a look.

Tests that match on the old strings will break, so they need updating. A test should fix the not-found text for a program that doesn't exist, and the exit-status text for a child that exits non-zero and writes nothing to stderr. It should check the "reported:" wrapping when the child writes to stderr, and the signal text for a killed child. It should also check that finish() without start gives "The encoder was not started". Tests run without a translator installed, so the English source text is what comes back.